The daemon lifecycle tests repeat boilerplate that other suites have already moved into a shared daemon-and-peer fixture. The test that sends every command value still builds its own firmware peer and daemon, waits for ready, drains the requester and checks the stop status by hand. The two tests where startup must fail each repeat the same checks: status 255 and no leftover control queues. Please bring this file in line with the other suites and remove the duplication, so that a change to startup or teardown expectations is made in one place. What the tests check must not change.

Today `EveryCommandValueGetsExactlyOneAnswer` does its own setup. It constructs a `ZtFirmwarePeer`, asserts `ok()`, starts a `DaemonHarness` with `startAndWaitReady()`, drains the requester, and at the end calls `stop()` and expects a clean status. `MissingFirmwareQueueFailsStartWithStatus255` and `TakenPortShutsTheServerDownAndExitsWith255` each call `start()` and `waitExit()`, then assert that the process exited with code 255 and that neither `/to_ztCtlD` nor `/to_ztCtlD2` remains. Other suites such as `ServerHostileInput` and `FaultInjection` already derive from `zttest::DaemonPeerTest`, and the events suite is moving to it too. Judging from the setup and teardown the events suite drops, that fixture probably owns `m_peer` and `m_daemon`, starts and drains in `SetUp`, and checks the stop status in `TearDown`. I should confirm that before relying on it.

For the command-values test I switch to that fixture. `TEST_F` needs the fixture type as the suite name, so I add an alias, `ServerCommandValues`, for `zttest::DaemonPeerTest`. The test then leaves the `ServerLifecycle` suite, which is acceptable because the name still describes it. The body binds a local `daemon` reference to `m_daemon` so the assertions can stay as they are. The drain call and the explicit stop-and-check go away because the fixture handles both. I will not convert the other lifecycle tests. The stop test checks exit behaviour itself, the missing-queue test needs a peer built with custom options, and the taken-port test never reaches ready. None of them fits a fixture that starts the daemon for them.

For the two failure tests I add a file-local helper, `expectStartFailsWith255`, that takes the harness and a wait duration, since one test waits 10s and the other 15s. It must return `void`, because gtest's `ASSERT_*` macros only compile in void functions. One consequence is that a fatal assertion inside the helper returns from the helper, not from the test. The caller keeps running, which suits the taken-port test: `close(blocker)` still runs after a failure instead of leaking the socket. After a failure the caller's own log checks will also run and may add noise. I can live with that. An alternative is a `HasFatalFailure()` guard, but that is more than the change needs.

The helper also reorders a few steps. In the taken-port test the queue-absence checks now run before `close(blocker)`, where they used to run after the log check. In the missing-queue test they run before the log counts. None of these checks depend on each other, so the order does not matter. I keep the comment about the server having started, moved above the call, since it explains why the queue checks matter in that test.

The includes change to `DaemonPeerTest.h` in place of `DaemonHarness.h` and `ztFirmwarePeer.h`. This file still uses `DaemonHarness` and `ZtFirmwarePeer` directly, so I have to check that the fixture header pulls both in. If it does not, I keep the explicit includes. The `using zttest::DaemonHarness` line stays because the helper and the remaining tests name the type.

The expectations must stay exactly the same after the refactor. Every command value gets one answer, 110 is logged as unhandled once and never reported as returned, and a clean stop still happens, now in the fixture. Both failure paths still exit with 255 and leave no control queues, and the mq_open retry count, the bind failure line and the absence of debug lines all still hold. Running the suite before and after should give the same pass set, with only the one test showing under its new suite name.